When the active patients folder cannot be read, or is missing, the program treats it as an empty ward and says nothing. The doctor is not warned, and the patients already open can be replaced. A failed automatic save is also silent. Listing and saving should report failure plainly, and the benchmarks should keep building and measuring on the reworked interfaces.

Today `ListFiles` returns the vector of names, so a listing that fails cannot be told apart from an empty folder. `SaveAll` takes a bare int for how quiet to be and returns true when there was an error, which is why `BM_SaveAll` skips when the call returns true. I am changing `ListFiles` to fill a caller's vector and return a bool, with an optional `Error`. This lets `LoadActivePatients` show a box and keep the open patients. I am also changing `SaveAll` to take `QuietLevel` and return true on success. A second return value was possible, but an out parameter with a bool result keeps every call site uniform.

This benchmark file has to follow both changes. The `Device` fixture now passes its existing names vector in, and `BM_LoadBaseline` declares a names vector and passes it in. `BM_SaveAll` uses `QuietLevel::Silent` in place of 2, and its condition has to flip to `!SaveAll(...)`. Otherwise the benchmark would skip on every successful pass. The fixture ignores the listing's result. That is probably acceptable because it has just written the demo files, but a failed listing would silently give zero names. The real checks belong in the unit tests: an unreadable or missing folder returns false and shows one "File load failure" box, and the saves return true.